The dialog tests repeat work done elsewhere and take longer to read and run than they should. Checks that only the browse buttons or the batch engine can really answer sit in several places: one test proves the buttons ignore stray notifications, another drives the same buttons to check what a chosen folder does to the field. Several clean tests rebuild on-disk failure cases that lower layers already exercise. The dialog suite should keep only what the dialog itself decides, with each behaviour pinned once. No coverage of dialog behaviour should be lost.

Today the main dialog suite has two tests that both press the browse buttons. BrowseButtonsReactOnlyToTheClickNotification loops over IDC_BROWSE_SOURCE and IDC_BROWSE_DESTINATION. It sends BN_SETFOCUS, BN_KILLFOCUS, BN_DBLCLK and an arbitrary 1234, expects chooserCalls to stay at 0, then sends a real BM_CLICK and expects exactly one call. ChosenFolderReplacesTheFieldAndAnyOtherAnswerLeavesIt walks a table of cases: button, field, chooser answer, expected text. It fires BN_CLICKED straight through Command. So the click path runs twice, once faked and once real, and the faked one never shows that a real button click reaches the chooser in that scenario.

I want to fold the notification check into the case table instead of keeping a separate test. In each case I reset host_.chooserCalls to 0 and send the four non-click notifications. I assert no chooser call, then use BM_CLICK rather than a synthetic BN_CLICKED and assert exactly one call. After that the existing field checks run as before. Every button and every answer then goes through the genuine click, and the ignored notifications are checked against each button in each case rather than once per button. The reset has to come before the stray notifications, or a count left over from an earlier case would spoil the zero check. A comment above the merged test states both halves, because its name only mentions the field. I prefer this to keeping both tests and just swapping BN_CLICKED for BM_CLICK, since that would still leave two tests covering the same button wiring.

On the clean side, three CleanTest cases build file trees on disk to reach results the engine produces. FolderWithoutGameFilesSaysSo expects "Очистка завершена.\n\nФайлы *.sgf в папке не найдены." with plain MB_OK. AtMostTenFailuresAreNamedAndTheRestCounted writes twelve damaged files and one good one, and expects ten names followed by "…и ещё 2." with MB_ICONWARNING. FileThatCannotBeWrittenIsReported puts a folder where a.sgf would be written and expects "не удалось записать файл". The write failure and the unreadable-entry cases now belong in the batch and file system tests. The batch run test gains a folder named folder.sgf reported as CannotRead, and the file system test gains a check that a write which cannot be done leaves things as they were. FailuresAreListedByNameWithTheirReason stays, so the dialog still shows it lists names with reasons.

The part I am less sure of is the message text. The ten-name cap, the "…и ещё N" tail and the "no *.sgf files" wording are probably produced by dialog-side formatting, not the engine. Before I drop those two tests I need to confirm that a formatter test elsewhere still pins that exact text and the icon choice. If none does, I will move these checks to that level rather than lose them. I state nothing about that coverage until I have looked.

Edge cases in the merged test: 1234 is not a defined notification code, and the buttons must ignore it just like the named ones. BM_CLICK goes through the real button and so depends on the button being enabled. That already held in the old browse test, and SetFields runs first in each case, so the state should match.

What the merged test must pin is this. No chooser call for any non-click notification, and exactly one for a real click, for each button and each chooser answer. A chosen folder replaces only its own field, and any other answer leaves the field as "typed". The other field stays "typed" throughout.